When I open a unit in the unit data editor and press Retain without touching its armour, the editor rewrites every armour group from the cells it shows. Each group has four bytes, and bytes 1 and 2 are forced to equal byte 0. A hand-edited game file may have different values in those bytes, and a Retain that was only meant to change, say, the leader's rank quietly overwrites them. Retain should leave an armour group's bytes alone unless one of the cells that feed that group was actually edited. A Paste still counts as editing every cell.

Today retain() loops over all of kArmourGroups. For each group it writes the "normal" cell's value into the group's first three bytes and the next row's value into the fourth. fill() only shows byte 0 of each group (plus the heat byte), so any difference between bytes 0, 1 and 2 is invisible in the editor. The unconditional write erases that difference. The fix is for retain() to know what the cells held when they were filled. So fill() stores a snapshot of texts.armour along with the row it filled. retain() then writes only the groups whose normal cell or heat cell text differs from that snapshot. I compare by group rather than by single cell because one cell can feed more than one group: the "Sides" cell feeds both hull side groups.

After a Retain, the snapshot has to become the texts just stored. Otherwise, typing the original value back would compare equal to the snapshot and be skipped, even though the bytes now hold the edited value. Edge cases: if the texts were not filled for the currently selected row, there is nothing valid to compare against, so every group counts as changed. Paste fills the cells from the clipboard, and its values may match what is shown, yet the user clearly meant to apply them. So a pasted flag forces every group, and both fill and Retain clear it. Paste has to set that flag, which still needs wiring where paste lives. I also need a private changedArmourGroups helper and the new members in the header.

The sample generator currently rolls all 36 armour bytes independently, so every unit has uneven groups. It should make groups even for every unit except one, kUnevenArmourUnit, so the tests can check both cases. The test pins down four things. First, Retain without edits leaves the image untouched for every unit. Second, editing the sides cell of the uneven unit rewrites exactly the two side groups. Third, typing the old heat value back stores it again. Fourth, copy then paste then Retain evens out every group.